The test that checks commands arrive intact and bad clients get dropped is weaker than its own comment. It shows that a good command is served while a stalled client is still connected, but it never shows this for the client announcing an oversized length or the one sending more bytes than it announced. Those two are only checked for being disconnected, and they run side by side, so one case could hide a problem in the other. I want every kind of misbehaving client to get the same checks, each on its own. For each one, a normal command sent while it is still connected must be accepted and delivered. The bad client must then be disconnected and must get no reply bytes.

Today the test does two things before the stalled case. It sets the stall timeout to 60000 so that the oversized client is dropped for its length and not for stalling. Then it connects the oversized and overlong sockets together and writes header(65537) plus 100 bytes to one and header(3) plus "abcdef" to the other. It waits up to 5000 ms for both to go unconnected and checks that neither has bytes available. Only after that does it lower the timeout to 300. It connects the stalled client with header(10) plus "abc" and sends "/showappico" in the meantime. The final count is commands.size() + 1. So "served meanwhile" is only tested for the stall path.

The cleanest fix is to treat all three the same way. I will loop over pairs of the bytes to write and the stall timeout to use. The oversized and overlong clients get 60000 and the stalled one gets 300. For each pair I set the timeout, connect a fresh socket and write its bytes. I then check that send("/showappico") returns kLinkAccepted, and that the socket reaches UnconnectedState within 5000 ms with no bytes available. Because 60000 is far beyond the 5000 ms wait, a drop in the first two cases can only come from what the client sent. Giving the overlong client the long timeout too keeps what it had before, since it already shared the oversized client's setting. Running the cases one after another also means one bad client cannot mask a fault in another.

One thing I still need to check is how setStallTimeout behaves for a connection. My test assumes the value set before connecting is the one that applies to that socket. That is probably how it works, but I have not confirmed it. I also cannot be sure the server reads the bad bytes before the good command arrives. That is acceptable, because the test only needs the good client served while the bad one is open.

Each case now delivers one extra command, so the expected count becomes commands.size() + 3. The existing check that the first commands.size() signals match the commands in order stays as it is.